The starter-course installer decides which lessons a course list holds using its own line reader, and that reader disagrees with how the course list itself loads the file. For example, a 0x1A byte ends the text for the installer but not for the course list. The installer should see exactly the lessons the course list sees, so the two never disagree about which lessons exist.

Right now each caller has its own whole-file reader. The course list stats the file first and treats a missing file as empty. The installer uses an ifstream copy for lesson bytes, and it finds lesson paths with a text-mode line reader that stops at 0x1A. So the installer can count lessons differently from the course list. I want one byte reader in the platform file utilities. It opens with fopen in binary mode, appends 16 KiB chunks and fails on ferror. It saves errno across fclose, so a caller can test for ENOENT itself instead of paying for a stat first.

In the course list, a static Parse does the splitting, and other lines are collected only when a sink is given. Load uses Parse, and a public ReadLessons lets the installer take pathBytes straight from the course list's own view. The header needs the new declaration. The existing test case with a leading 0x1A should now expect a lesson. Tests should also check that a missing file reads as empty while an unreadable one still marks the list as unreadable.